The stress tests for connection teardown (the rounds that end a connection by disconnect or by a proxy ending, and the subscription rounds) each carry their own hand-written wait loops with fixed bounds of 10 and 20 seconds and 1 ms sleeps. Other tests across the suite do the same thing with different numbers. On a slow or loaded build machine these arbitrary bounds can cause spurious failures, and the duplication makes the waits hard to tune. The waits for a state change should use the suite's one shared patience policy, so that a bound only ever ends a real hang.

In runRound, after ending the connection, the code polls stateOf(loop.connection) every millisecond until it is ZOVA_STATE_DISCONNECTED or 20 seconds pass. Before that, in the disconnect case, it retries ZOVA_ConnectionDisconnect until the state reaches ZOVA_STATE_DISCONNECTING, bounded by 10 seconds. runSubscriptionRound is similar, except that one 10-second deadline covers both the retry loop and the wait for DISCONNECTED. That means the second wait only gets whatever time the first one left. These numbers are arbitrary and differ from the bounds other tests pick. The same kind of change is going in elsewhere: ScriptedBroker::waitFor, the shell command test, the FIFO guard thread and the quit-waiting sample operation are all being moved onto testsupport::waitUntil from tests/support/wait_until.h. kPatientMs is also being used for call timeouts in sibling tests.

I'll include wait_until.h. Each wait-for-DISCONNECTED loop becomes testsupport::waitUntil with a predicate on stateOf, using its default bound, so I pass no duration. The EXPECT_EQ that follows stays as it is, because it reports the failure with the round number. I don't rely on waitUntil's return value there.

The retry loops around ZOVA_ConnectionDisconnect are different. Their body has a side effect: it calls disconnect, and on a non-OK status it yields rather than sleeping. That loop has to keep hammering while the event loop may be driving the connection. Folding it into waitUntil could add a sleep between attempts, which changes the race the test is trying to provoke. So I keep those loops and only swap their deadline to milliseconds(kPatientMs). That gives them the same patience as everything else.

One thing changes in the subscription round: the DISCONNECTED wait no longer shares the first deadline and gets its own full bound. That is probably the better behaviour. I need to check that kPatientMs is visible in this file, probably through zova_test_util.h, since other zova tests already use it unqualified. The tests themselves don't change in what they assert. They should still pass every round, and they should fail only when a connection truly never reaches DISCONNECTED.